The QRS detector misses or misplaces beats on some single-lead and stressful recordings. This shows up when a lead's T wave is as tall as its QRS, with lead I alone, with a lead whose complex is negative, in ventricular bigeminy, and at 200 beats per minute with wide premature beats and muscle noise. Beats should be found in all of these, and the test data should cover each case.

The analysis now builds the combined feature as the sum of share/scale times slope times visibility. It smooths that sum with a 120 ms moving mean and hands it to the detector. The detector rejects a T wave when the peak comes within m_tWaveSpan of the last beat and its feature value is below half of that beat's. A tall but slow T wave builds as much mean slope as the QRS, so it passes that test and is taken as a beat. I want to square the scaled slope so steep QRS energy outweighs slow waves, as the published detectors do. Then I take the root of the smoothed mean so the feature stays proportional to amplitude and a lead that shrinks still reaches the thresholds.

The T-wave test should compare peak steepness, not smoothed height. I'll pass the squared feature to detect as well, and each candidate will take the maximum steepness within about 60% of the candidate span on either side. Since the steepness is squared, half the slope becomes a quarter of it, so the factor changes from 0.5 to 0.25. The test rows pin these cases down. Lead V2 alone has a tall T wave, lead I stands alone, lead V1 alone gives a negative complex, bigeminy places a premature beat at every second position, and a 200-per-minute rhythm adds wide beats and muscle noise. Each row expects no missed beats.